When a stream outgrows the lazy tables, they are copied into freshly allocated dense tables, so both sit in memory together. Peak memory then goes past the level's figure. Dense tables from an earlier run at another level are also never freed. Memory should stay within what the level promises.

Today the lazy pool is allocated with allocFilledOrStop at its own size. The switch to dense mode needs a second, full-size table, and moveLines copies each touched line into it. For a moment the process holds the pool, the directory and the whole dense table at once. allocateDenseTables also just overwrites m.hashTable and m.matchTable when the level changes, so the earlier tables leak. I want the pool to be able to turn into the dense table in place. For that the allocator has to hand out zeroed memory that can later grow up to a given maximum, and the new bytes must be zero. This allocator file needs allocGrowableOrStop, growOrStop and freeGrowable. It also needs freeBlock, which mirrors the size split between freeLarge and free.

In allocGrowableOrStop I clamp maxSize up to size, so a caller whose table is smaller than the pool's reservation still works. growOrStop passes largeEnoughForHugePages(newSize) through to growLarge, and like the others it stops with "Can't allocate memory" on failure. Growable blocks are always large allocations, so freeGrowable always goes to freeLarge, using the latest size. freeBlock must get exactly the size the block was asked with, or it could pick the wrong path. Tests should check three things: grown memory reads zero past the old end, data before it survives a move, and switching levels twice frees the first tables.